The qarn2 SOCP solve can report a profile that does not satisfy the robot's stored limits. One case is a caller who accepts MaxIterations: the early iterate is then returned as if it were a valid answer. The two fixed boundary entries also come back only approximately equal to the given start and final values. A window whose reachable set has no upper bound gets handed to the solver anyway, and the solver has no optimum to find there.

Any profile the solve reports should meet the limits to a sensible tolerance and carry the boundary values exactly. Otherwise the solve should fail with a clear error. An unbounded window should be rejected up front with an error that names the station where the bound is missing.

Today accept_stage does one thing with a usable status: it takes the first N entries of x and clamps them at zero. It never looks at the constraints. Whether the status counts as usable is decided by options.allow, so an option like allow_max_iterations can turn any iterate into a profile, even one far from feasible. The start and end values come out of equality rows, which hold only to the solver's tolerance. So a downstream consumer receives a profile whose endpoints are slightly off and whose interior may break a_max or the second-order limits.

I could tighten allow, but it does not fix the real problem. Even Solved only promises feasibility to tol_feas, and rejecting MaxIterations outright takes away a choice the caller made on purpose. What I want is to keep the status rule as it is and add a check on the result. accept_stage will take the whole problem instead of big_n and compute N from idx_s_final and idx_s_start. It will overwrite front and back with a_start and a_final, then run audit_second_order_profile against the robot's constraints from idx_s_start. If the audit fails, it returns broken_profile_error, which carries the status. The return type becomes Result<Qarn2SocpOutcome>, and the flow already forwards that.

For the tolerance I will add ClarabelOptions::profile_tolerance, computed as the larger of 1e-6 and settings.tol_feas. A caller who loosens feasibility then does not get spurious rejections. std::fmax ignores a NaN tol_feas, so a NaN falls back to 1e-6.

Separately, I want to reject an unbounded window before building the conic program. I build a Topp2Problem from the constraints, the index range and the two boundary values. If first_unbounded_station finds an index where a_max is infinite, I return CoreError::unbounded with a message naming that index. This runs after the options snapshot line and before qarn2_conic_program, so no solve is attempted on it.

The tests need updating. expect_profile_from_x has to check the endpoints for exact equality with the given values and compare only the interior entries against clamped x. The MaxIterations acceptance test currently expects a profile from an iterate two steps from the start. It should now expect a Clarabel-kind error whose display begins with the broken-limits text and mentions status MaxIterations. Tests that solve to Solved should still pass the audit, and it is probably worth confirming that across the existing cases. I also want a test that an infinite a_max inside the window produces the unbounded error before any solve.